Global shortcuts do nothing under Wayland. The settings always report that the session cannot grab keys, even though many Wayland desktops provide a global-shortcuts service through the desktop portal. Users on those desktops should be able to record a shortcut and have it work. The desktop may ask the user to confirm, assign different keys, or refuse, and the settings should say which of these happened and show the keys the desktop actually chose. Where no such portal exists, the shortcut should still report itself unavailable and explain why. X11 behaviour stays as it is.

Right now GlobalShortcut grabs keys only on X11. It places a passive grab on the root window once for each Caps Lock and Num Lock state, filters native events, and fires activated() when the combination is released. Under Wayland it goes straight to Unavailable, and the static unavailableReason() explains why. That reason is static because it depends only on the kind of session, never on a particular shortcut object. That breaks once a portal comes into play. Whether the portal exists, and how it answers, is something each instance learns over the session bus, asynchronously.

I'll send Wayland through a GlobalShortcutsPortal helper. The shortcut object holds a pointer to it and adds bindThroughPortal() and portalFailed() next to the existing grab path. The portal protocol treats the requested keys as a preference only. The desktop decides the real binding and may show the user a prompt first. Because of that, the Status enum needs new states. Pending means I've asked and am waiting, possibly while the user looks at a dialog. Declined means the user said no. Refused means the portal itself rejected the request. I'm keeping these apart from Taken and Invalid, which describe X11 grab results, because statusText() should give the user different wording for each case.

unavailableReason() becomes a const member. It returns a reason only once the portal is known to be missing, which I track in m_portalMissing. While the portal hasn't answered, it returns nothing, since the shortcut may still work. I also store m_portalTrigger, the desktop's own description of the keys it assigned. statusText() can show that string instead of our own rendering of the requested sequence, which could be wrong if the desktop picked something else.

Tests can't count on a real portal being on the session bus. So I'm adding a second constructor that always uses the portal on whatever QDBusConnection it's given, no matter what display is running. Both constructors share usePortal(). A test can then register a fake portal service on a private bus and drive each outcome. A successful bind should reach Active and expose the assigned trigger text. A user cancel should give Declined, and a portal error should give Refused. Before the fake replies, the status should be Pending with no unavailable reason. With no service on the bus at all, the status should be Unavailable with a reason. Changing the stored preference while a request is still in flight also needs a test: the later sequence must win, and a late reply to the earlier request must not overwrite it.

Some things outside this class need checking. Any caller of the old static unavailableReason() probably has to switch to calling it on an instance. The settings UI has to handle the three new statuses. Code that switches over Status exhaustively will need new cases. The portal helper itself has to handle the portal's session and the activated and deactivated signals so that activated() still fires on release, as it does on X11.